The solver's record of whether its current factorisation is an unshifted, positive definite tangent is kept apart from the factorisation itself, so it can go stale. That affects when the Krylov step is tried and whether a finished path is reported as a mechanism. Both decisions should always reflect the factorisation actually held, and the state's own inertia.

Today `Path::factorAt` sets `lastTangentRegular_` and, only for a zero shift, `singularUnknown_`. `equilibrate` then trusts that flag to decide whether the stored LDLT can precondition `krylovStep`. `run` ends with `singularUnknown_`, even when `current_.inertia` is already known, so it may judge from an older factorisation than the state it finishes at. Any factorisation that bypasses `factorAt` would also leave the flag wrong. I want the fact to live with the object whose content it describes. `TangentFactor::factorize` will take a `shifted` argument and set the flag only when the tangent is both unshifted and positive definite. A shifted factor is never regular, even if its pivots are all positive.

Path then drops both members. `giveUp` takes the singular unknown straight from a fresh unshifted factorisation. `run` reads it from `current_.inertia` when that is present. Otherwise it reads -1 when the factor holds a regular tangent, and it factorises only as a last resort. Tests should check two things. No Krylov step follows a shifted factorisation. A converged path whose state inertia shows a singular unknown is reported as a mechanism.